The editor artwork contact sheet renders at 1000 by 640, which leaves too much empty background around the laid-out tiles. Shrink it to a tighter canvas, with the title still centred across the full sheet width, so the sheet looks compact.

Right now contact_sheet_png builds a Canvas of 1000 by 640, paints it with the grey background and draws the "Velvet Rampart: editor artwork" title centred in a box from x 0 with width 1000. The width appears twice as a bare literal, once for the canvas and once for the title box. I want a smaller sheet of 880 by 600. If I only change the Canvas call, the title box stays 1000 wide and its centring drifts to the right of the new sheet. So I'm pulling the dimensions into local constexpr kWidth and kHeight beside kMargin, kGap and kLabel, and using kWidth for both the canvas and the title. That way they can't diverge again.

Shrinking the canvas could clip tiles. The placement code further down uses kMargin, kGap and the image sizes, and it may assume the old 1000 by 640. I still need to check that everything fits inside 880 by 600. Any other hard-coded 1000 or 640 in that function should also move to the constants. A test should check that the output PNG is 880 by 600 and that no tile or label runs past the edges.